The demo title has no page that shows a +Start script writing today's date, so that behaviour appears nowhere in the demos. A "Player" page with such a script should be added, and the demo listing and page-sheet test should account for it.

kDemoTitles lists each demo title with its pages and a short note on what each page shows. One title currently ends with Wood, Find, Search and Guess. I am adding a "Player" page whose +Start script writes today's date. The demo data itself probably lives in another file and still needs a look. Here, the note for the new page says what it demonstrates, in the same style as the other entries. The "!pond" entry with no pages stays as it is.

The PagePicture test draws every page into a sheet, four to a row, and checks the sheet's size. Going from 37 to 38 pages still fits in 10 rows, so the expected width and height do not change. Only the message on the height check moves to "38 pages". Because the date changes from day to day, the test should keep checking dimensions rather than pixels, so it stays stable across days.